Disassembling an ELF file gets very slow when many section headers describe the same bytes, or when it has many program headers. Each duplicate PROGBITS or relocation section is read again, and address lookups walk the whole program header table each time, so a file with tens of thousands of such headers can take minutes. Shared bytes should be read once, lookups should stay fast, and the output should not change. The PE path should behave the same way.

As I understand the ELF path, it probably scans every PROGBITS section for branch and call instructions and parses every relocation section. Each address-to-file-offset lookup then probably walks the program headers one by one. With 20000 section headers all pointing at the same 1 MiB of code, that means 20000 scans of the same bytes. Doing the same over 20000 program headers for every relocation gives quadratic work. Nothing is wrong with the output. The problem is the time it takes.

I want to handle each distinct file range only once. Identical relocation tables should collapse into one, so the program reports a single relocation table. Segment lookups should use a structure built once, such as a sorted, merged range map, and not a linear walk per query. Capping the header count is also possible, but it would reject unusual yet valid files, so I'd rather not. Partially overlapping sections need a look too, so the same code is not emitted twice for the overlapping part. The PE scanner needs the same treatment for repeated ".text" sections.

The test builds 19999 tiny segments plus one covering segment, 20000 code sections and 20000 relocation sections over shared ranges, and a data section that the relocations point into. It checks that the ELF header and program header table end before the code. It then pins down one rel32 per 5-byte call, one abs32 per relocation entry and exactly one relocation table. It relies on the time limit to catch a regression.